The demo-scene test launches scenehost through a shell command string, redirects its output to files and decodes the raw wait status by hand. Other tests already run scenehost as a child process through a shared helper. The demo test should use that same helper too, and the shared result type should get a name that fits any child run, not only scenehost.

In this cache test, bakeWithFileSizeLimit runs the bake in scenehost as a child process whose files can hold at most a given number of bytes, and it returns a sceneTesting::HostRun. The failed-write test reads exitCode, signal and err from that result. Another test aliases Outcome to the same type. The demo-scene test does not use it at all. It builds a shell command with cd and redirections, calls std::system, reads back stdout.txt and stderr.txt, and checks WIFEXITED/WEXITSTATUS. That duplicates what the helper already does.

I'll move the demo test onto sceneTesting::runSceneHost. It passes RLIM_INFINITY as the limit and the scratch folder as the working directory, which probably means the helper needs a working-directory argument. I'll also rename HostRun to ChildRun so the result type reads as a generic child-process outcome. That rename forces every user to change, including this file's helper signature and its local variable. The failed-write test should keep pinning exit code 1 and the "File too large" error text. The demo test should still require exit code 0 and the listed PNGs.